Today the link can only open local serial devices. Users who reach their hardware through a ser2net server cannot use it, so they want port names such as rfc2217://host:port or tcp://host:port to connect over the network at the chosen baud rate. When the name is malformed, the host cannot be resolved, the connection is refused or the server stays silent, the open failure message should say so plainly. A link whose server goes away should hang up the way a pulled adapter does, and it should reopen once the server is back.

OpenPort currently calls SerialDevice::TryOpen on every name. It then purges, stores the rate in lineSettings and applies the settings. When the rate is not above 0 or the device refuses it, the port is closed and the result is BaudRateRefused. I plan to move that local path into its own helper and dispatch on IsNetworkPortName to SerialDevice::Connect. That keeps the owedAnswers reset and the receive thread start shared by both paths. The rate has to be stored before the branch so that Connect can negotiate it. The new failure reasons need their own texts: BadNetworkName carries its own nameProblem, and NoAnswer uses kConnectTimeout. The brief form skips the network reasons, since only local devices are surveyed.

WriteText sends one byte per write today. Over a network link that is probably one packet per byte, so I build the low bytes into a single QByteArray and hand it to Write once. The error mask plus kSerialErrorWrite logic stays, now for the single failed write, and the header comment must follow. Tests should pin down each name problem, a refused port, an unresolvable host, and a raw server that gives no answer. They should also cover a server that stops, which must raise DeviceHungUp, and a reopen that reaches 9600 and still exchanges data.